Saving a grid back to its table always rewrites every column through the column write, even when nothing in it was edited. A record that is opened and saved again runs a statement per cell and counts as changed, which is slow on large tables. Saving a column whose cells already match what the table holds should leave the table untouched, so that only the columns actually edited are rewritten. The stored values must stay exactly as before. Any error in a column that does need writing must still be reported as it is today.

In clsDATEN::DFTF I gather the trimmed cell texts of each grid column and call writeColumn on them unconditionally. So a load followed by a store costs one statement per cell. I want a cheap check first, holdsAlready: select the column for the same keys and compare. If the row count matches and every value, put through stored() and Recordset::convert with the schema column type, equals the field, the write would change nothing and I skip it. The comparison only holds if the selection returns rows in the order the write assigns values. That is probably true, since both go through the same keys, but I need to check it.

The check must not skip a write that would change something. Where cachedRows exists and no unique key changes, the write compares the rows itself, so I leave it alone. Text keys are the dangerous case. They are stored as given but selected without regard to case, so a matching read could hide a change in case. I therefore skip the check when any ESPK column is set or any key value is text. I also skip it when the column type is unknown from Schema, when ESPID is empty, and when SPV is the ESPID column itself. Any exception during the read makes the check return false, so writeColumn runs and reports the real error through gridError as before. The check needs the new Schema include and a private declaration in the header.

A test should load a few specimens, note SELECT total_changes(), store again, and see the count unchanged. Then it edits one cell, stores, and checks that the count rises. The edited column must read back with the new value and an untouched column must keep its old values. Because unchanged stores become nearly free, the benchmark must change the grid before each timed store. Otherwise it measures only the skip. It can then time an unchanged store separately.